The mail-building helpers do not follow the project's naming rules. Internal helpers such as the eight-bit text check, the name-table builder, the current-time readers and the zone-offset reader are spelled like public entry points. The members of `UtcTime` and the recipient span members of `TransmissionSizeInputs` are capitalised where data members should start lower case. A local compile-time constant is lower case. These names should follow the convention, with lower-camel helpers and members and capitalised constants, so that readers can tell the kinds apart at a glance. Behaviour and output must not change.

Today this file mixes styles. `HasEightBitText`, `BuildMailNameTables`, `CurrentLocalTime`, `LocalTimeZoneOffsetMinutes` and `CurrentUtcTime` are spelled like the public operations beside them, such as `EncodeHeaderText`, `FormatMailDate` and `CreateMessageId`. `UtcTime` carries `Year` through `Millisecond`. `TransmissionSizeInputs` has `Recipients`, `RecipientDisplayNames`, `CcRecipients`, `CcDisplayNames` and `BccRecipients`. The error factories are thrown as `SubscriptOutOfRangeError()` and `OverflowError()`. Inside `CreateMessageId`, the `constexpr double` that holds the character count is named `choices`, while the file-level constants are `MessageIdCharacters` and `MessageIdRandomLength`. Nothing here is broken at run time. The names just do not say what kind of thing they are.

I plan a plain rename. The helpers become `hasEightBitText`, `buildMailNameTables`, `currentLocalTime`, `localTimeZoneOffsetMinutes` and `currentUtcTime`. The `UtcTime` members become lower case, and the five span members of `TransmissionSizeInputs` become `recipients`, `recipientDisplayNames`, `ccRecipients`, `ccDisplayNames` and `bccRecipients`. The thrown factories become `overflowError` and `subscriptOutOfRangeError`. The local constant becomes `Choices`. It is compile-time, so it takes the constant style, while `scaled` and `index` stay lower case as ordinary locals. The other `TransmissionSizeInputs` members, such as `UseAuthentication`, `Username`, `Password` and `FromDisplayName`, keep their names in this step, and I leave them as they are.

One alternative is to keep the old names as thin forwarding wrappers or reference aliases for a transition period. I reject it. Two spellings for one helper would defeat the point, and every caller is inside the project, so it is simpler to move them all at once and let the compiler find stragglers.

That compiler check matters most for the knock-on edits. The header declarations must match. The email handler's constructor calls `LocalTimeZoneOffsetMinutes` and `BuildMailNameTables`, and `writeMessageText` calls `CurrentLocalTime`. `estimatedSize` builds `TransmissionSizeInputs` with designated initialisers, which must use the new member names and still follow declaration order. The member order is unchanged, so only the spellings move. The body of `currentUtcTime` further down this file probably assigns the `UtcTime` fields by name and needs the same update. The factories `overflowError` and `subscriptOutOfRangeError` are defined elsewhere, so I still need to check that their definitions carry the new names. The handler file's `checkListLength` throws the same overflow error and has to change with them.

The edge cases all concern keeping behaviour identical. In `CreateMessageId`, the loop over `{time.month, time.day, time.hour, time.minute, time.second}` must keep that order so the id layout does not shift. The `Choices` comparison must still send a draw of `1.0` or more to the last character, and a draw of zero or below to index zero. `hasEightBitText` must keep its strict `> 126` test, so byte 127 counts as eight-bit. `EstimateTransmissionSize` must still throw when the total exceeds the `int32` maximum.

Tests should cover that behaviour, not the spelling. `CreateMessageId` should be checked with a fixed `UtcTime` and a random source returning `1.0`, and again with `0.0`, so the first and last characters and the padded time prefix are pinned. `hasEightBitText` should give false for text made only of bytes up to 126 and true once a 127 appears. `FormatMailDate` should throw for an out-of-range weekday or month. `EstimateTransmissionSize` should give the same sizes as before when recipient and display-name spans are filled through the renamed members. Existing tests that refer to the old names will need the same renaming.